The line-function code in Notebook::runLineFunction doesn't follow the project's formatting style. Parameters and call arguments are wrapped differently from the configured formatter output, and a trivial switch case is split across lines. Reformat it to match, so formatter checks pass and later diffs stay small, without changing behaviour.

Right now runLineFunction puts the LineFunction parameter and the collate std::function on one long line. The sortLinesNumeric call is broken after its first argument with aligned continuation. The Reload case puts its break on a separate line. The logic is fine: it returns early for kFailedCard or kNoCard, reloads via loadCard, and dispatches the sort, remove-empty and cut operations on editor_. The only problem is that the layout differs from what the formatter probably produces under the project's column limit and short-case settings.

My plan is to apply the formatter's layout instead of hand-tweaking. Each parameter goes on its own line, the sortLinesNumeric call gets a single indented continuation line, and "case LineFunction::Reload: break;" fits on one line. Nothing semantic changes: the same arguments go in the same order, and the switch still handles every LineFunction value. I probably need no new test. The existing tests for the sort, remove and cut functions should pass unchanged, and the check that matters is the formatter run reporting this file clean. Other files may need the same pass, and I still need to look at them.